The fuzz target still compares two ways of choosing an HTTP date layout: the shortcut that reads the full span first, and the tries in order. FromHttpDate is moving to a single reading of HTTP dates, so that comparison no longer checks anything the library uses. The fuzzer should drop the check and its includes. It should keep fuzzing the documented parsing outcomes as before.

Right now LLVMFuzzerTestOneInput calls CheckLayoutShortcut on every input before the rest of the run. That check calls ScanLayouts and ScanLayoutsInOrder on the same text. It fails if the layouts differ or if the values end at different positions. When a layout is found, it also compares Weekday, Month, Day, Year, Hour, Minute, Second and FirstYear, using a std::tuple of string_views and numbers. FromHttpDate now calls ReadHttpDate from http/read_http_date.h and reads Layout straight off the HttpDate it returns, so it no longer goes through ScanLayouts. The check only made sense while two scanning paths had to agree. It would now be testing code the library no longer calls, and the http/scan_layouts.h header is probably on its way out.

So I delete CheckLayoutShortcut and the call to it, and drop the http/scan_layouts.h and tuple includes. string_view has other uses in the file, so I leave that include, along with CheckMessage and RunExpectingDocumentedErrors. Anything else that still uses ScanLayoutsInOrder needs a look before that header goes. If the new reader has only one path, there is nothing left to compare differentially. Coverage then rests on the documented outcomes FromHttpDate reports, so the fuzzer and the unit tests should still cover each HTTP layout, texts that match none of them, and years at the range bounds.